Two problems in the receipt and validation code. First, when goods or a weight are added to a receipt, the whole receipt is recalculated twice for a new row, because adding a row already recalculates it. The extra full pass is wasted work on every new position and should go. Existing rows whose quantity grows must still be recalculated exactly once. Second, several modules each carry their own copy of the "text is only ASCII digits" check: goods adding, country rules, buyer and phone checks, and EAN validation. These copies should become one shared check, with no change in behaviour.

In both `GoodsAdding::WritePosition` and `GoodsAdding::WriteWeight` there are two branches. One bumps the quantity of a row found by `FindPositionRow`. The other builds a `NewPosition` and calls `AddPosition`. After either branch, `RecalculateReceipt` runs unconditionally. Adding a row already recalculates it, so new positions pay for a second pass. I'll move the recalculation into the existing-row branch only, right after `SetCurrentRow`, and keep `ApplyGridLayout` where it is. In `WriteWeight` the row returned by `AddPosition` is then no longer needed, so `row` can be const and the return value dropped. In `WritePosition`, the existing-row path now recalculates before `m_marked.UnitWritten` runs instead of after. I still need to confirm that `UnitWritten` doesn't change anything the recalculation depends on. I also need to check that `AddPosition` really recalculates on every path, because the whole change rests on that.

For the digit check, I see the same `std::all_of` lambda in at least four places. I'll put one `OnlyDigits` in a shared header and have every caller use it. Empty strings are the subtle case. `AllDigits` in the goods and country-rules code guards with `!text.isEmpty()`, and I keep that guard. The `AllDigits` in the contacts code has no such guard, so an empty INN passes the length check and then the digits check, and the buyer is set. The shared helper must therefore return true for empty text, like `std::all_of`. The EAN check compares against char literals rather than `u'0'`, but the result for QChar is the same.

Tests should cover the following. An empty INN is still accepted, and an INN with a letter is refused. Phone numbers containing spaces and dashes still validate. EAN-8 and EAN-13 codes with non-digits are rejected. A new position or weight triggers exactly one recalculation. A repeated good or weight updates the quantity and recalculates once.